When the mapped-read path on Linux decides whether a file is small enough to map, it checks the size before it holds a read lease. It then takes the size again once the lease holds, but never compares that second size with the limit. A file that grows in between can be mapped even though it exceeds the caller's maxBytes. The size that is checked against the limit should be the same size that gets mapped. The platform conditionals around the mapping function are also nested and repeated, which makes it hard to see which version each platform builds.

Today MapFileBytes on Linux opens the file and calls fstat. It requires S_ISREG, compares st_size with maxBytes and with half of size_t's maximum, and only then calls TakeReadLease. After the lease it calls fstat a second time and uses that st_size for mmap, with no limit check. That is the gap. The limits apply to a size that was current before the lease, while the mapping uses a size read afterwards. Anything that grows the file in that window gets mapped past maxBytes.

Adding the limit checks after the second fstat would work, but it leaves two fstat calls. The first one exists only to reject files early, and its answer goes stale. I would rather take the lease first and stat once. From that point, as the lease comment says, no one can cut the file, so one stat feeds both the limit checks and mmap. I also drop the S_ISREG test, because only a regular file takes a lease. Probably a directory, FIFO or device makes TakeReadLease fail and falls back to ReadFileBytes, but I want to confirm that against the kernel's lease rules. A lease that cannot be taken, for example because another process holds the file open for writing, also falls back to reading, as before. A zero-size file still skips mmap.

The preprocessor layout needs untangling. The first platform branch defines its own MapFileBytes that just reads. The POSIX branch then nests a Linux/non-Linux split inside itself. I plan to close the ReadFileBytes conditional on its own, and then give the leasing version its own __linux__ block. A single non-Linux MapFileBytes that reads the bytes follows under its own block, with a comment on why it does not map. That comment is that without leases, a mapping could lose its pages under the reader. I need to confirm that this fallback still compiles on the first platform branch, which now relies on it instead of its own copy.

Tests should pin down three things. A regular file under maxBytes is mapped and its bytes match. A file over maxBytes is rejected with the same outcome ReadFileBytes gives. A non-regular path, such as a directory or FIFO, falls back to reading and does not block.